Dragging a slider or knob currently traps the window inside the control's mouse-down handler, which spins a loop that polls the pointer and runs idle work until the left button is let go. While that loop runs, the window's own events are not handled normally, and nothing ends the drag cleanly if the control is removed, the window closes, or the pointer capture is lost. Drags should instead follow the window's ordinary pointer moves and button release. They should keep going even when the pointer leaves the control, ignore other buttons, and stop cleanly when the control or its window goes away.

Today the frame's window listener passes a button press to `Frame::onMouseDown` and discards the button number. That routine gives the press to the modal view if there is one and it hits, and when there is no modal view, to the topmost clickable view under the point. Pointer moves only go to `pointerMoved` for hover, and the listener does nothing with a release. So a control that wants a drag has to run its own loop. The slider repeatedly reads `mouseButtons`, updates `where` through `context->mouseLocation`, and calls `runIdle` until `buttonLeft` clears, and the knob does the same. `Frame::runIdle` exists only to forward that idle call to the editor. Because of this, the whole drag happens inside one event callback.

I want the frame to own the press. After the hit view's `onMouseDown` returns, the frame asks `tracksPress()`. If the answer is yes, it remembers the view as `pressedView_` and also remembers which window button started the press. While a view is remembered, pointer moves go to it through `onMouseMoved` and not to hover handling. The release of the same button goes to it through `onMouseUp`. I considered letting each control grab the pointer on its own, but that spreads the bookkeeping across every control and still leaves the frame's hover logic fighting with the drag. A single pointer held in the frame keeps the routing in one place, and it lets the frame end a drag whenever its own state changes.

The edge cases decide the details. A second button pressed during a drag is ignored, and so is a release of any button other than the one that started it. Only the drag's own release ends the drag. `onMouseDown` may remove the view or close the modal, so I only record the press if `holdsView(view)` still holds, or if `modalView_` is still that view. `endPress` clears `pressedView_` before it calls `onMouseUp`, so a view that detaches itself or starts something new in that call does not find stale state. `followPress` drops the press if the view stops tracking during a move, for example when a slider sees that the left button is already up. On release I do not call the hover handler; the view under the pointer learns about it at the next move.

A drag must also end when its owner goes away. `detachView` cancels the press when the pressed view is removed, and `detachAllViews` always cancels. The window's destroy handler cancels before it clears `windowOpen_`, and the listener's capture-lost hook cancels too. `cancelPress` clears the pointer first and then tells the view, so the view can close its gesture, that is, end its edit.

Several other pieces move with this. The frame header gets the new state and methods, with a comment saying moves and release go to the pressed view. View gets no-op virtuals for the new hooks. The overlay forwards tracking to its target control. Slider and knob turn their loops into a stored drag state with start and stop tracking. With no loop left, `Frame::runIdle` goes. Whatever in the controls still calls it, probably a control-level `runIdle` helper, needs a look so that nothing still depends on it.

Tests should check several things. A slider drag keeps following moves outside its bounds and stops on its button's release. A release of a different button, or a second press, leaves the drag alone. Removing the view mid-drag, removing all views, destroying the window, or losing capture each calls `cancelPress` exactly once. A view that detaches itself in `onMouseDown` never becomes the pressed view.